Book chapters are XHTML, and the modern reader tokenizes them as HTML. A self-closing start tag such as "<div/>", "<p/>" or "<a id="x"/>" therefore opens an element that nothing ever closes. Everything after it nests inside that element. "<script/>" or "<style/>" is worse: it starts raw text that swallows the rest of the chapter.

When a document is known to be XHTML, "<x/>" should read as XML reads it, as an element that starts and ends at once. Empty HTML elements such as "<br/>" should still close nothing. Ordinary HTML pages must read exactly as they do now.

Today Reader::ReadTag handles a tag in one of two ways. For an end tag it clears attributeCount and selfClosing. For a start tag it sets content_ from ContentOf(token.name) and records endName_ when that content is RawText or RCData. token.selfClosing is noted, but nothing acts on it. So in an XHTML chapter, "<script/>" switches the reader into raw text until a "</script>" that may never come, and "<div/>" leaves a div open. For an HTML page that behaviour is correct, so the fix has to be switched on by the caller, not always applied. I add a setting, ModernSetXHTML, that persists across documents, because a book's chapters are read one after another. It is off until set, so existing callers see no change.

When the setting is on and a start tag is self-closing, I skip the ContentOf step entirely, so "<script/>" never enters raw text. Then the reader needs to hand back the element's end tag right after the start tag. Next returns one token per call, so I keep the name in pendingEnd_. At the top of Next, before the raw-text branch, I emit a MODERN_END token with that name, no attributes, selfClosing false and empty text. I swap the name out rather than copy it. Init clears pendingEnd_ so that a document which ends right after "<x/>" leaves nothing behind for the next one.

Void elements such as br, img, hr, meta and link get no synthetic end tag. The downstream code probably already treats them as empty, and a stray "</br>" could be read as something else. The void list is the usual HTML set plus a few legacy names such as bgsound, keygen and basefont. Callers in the book-conversion path still need to turn the setting on for chapters and off for plain pages. I should check where that happens.

Tests should cover several cases. With XHTML on, "<div/>text" should yield start div, end div, then text. "<script/>x" should keep x as ordinary markup-aware text. "<br/>" should yield no end tag. With the setting off, all of these should read exactly as before. A document ending in "<p/>" should not leak a "</p>" into the next document.